The print preview uses far too much memory at high zoom. It paints and keeps whole pages at the current resolution, and at 600 dpi a single page is well over a hundred megabytes, with several of them kept at once. The preview should paint only the part of the page in view and stay within a fixed memory budget at any zoom. It should still look exactly like the whole page painted in one piece.

Separately, "Печать" says nothing when the printer cannot be started or its output file cannot be written. It should report the failure the way "Сохранить в PDF" already does.

Today `PageView::image` paints a whole page into a `QImage` at the current dpi. It keeps the result in a most-recently-used deque keyed by page and dpi, trimmed to `kPagesKept` (6) entries. The `paintEvent` draws that image for every page that intersects the event rect, even when only a sliver of it is visible. The count of entries is the only bound, so memory grows with the square of the dpi. Six full pages at `kMaxDpi` is an absurd amount. Shrinking `kPagesKept` does not help, because even one page at 600 dpi is too much.

So I want to cache pieces rather than pages. I will split each page into fixed square tiles of `kTilePx` pixels, aligned to the page's own pixel grid. In `paintEvent` I work out which part of each page falls inside the event rect, in page pixels, and draw only the tiles covering it. Each tile is keyed by page, dpi and origin. Tiles on the right and bottom edges are clipped to the page size, so they can be smaller. I will bound the cache by bytes, not by count. Each tile remembers the number of the paint that last used it. After a paint, the tiles are sorted newest first and kept until the byte total passes the budget. A tile used by the current paint is never dropped, so a screen that needs more than the budget still paints and the bound only holds between paints. The header should say this.

Painting a tile must not rebuild the page's items each time; `report_.page(index)` is probably not cheap. I will keep the prepared items of the last few pages (`kPagesOfItemsKept`) and reuse them across tiles. For each tile I filter the items whose rectangles reach into the tile's area in millimetres. The area is widened by a small overhang, because strokes and glyphs can stand out of their boxes. Then I paint with the painter translated by the tile origin. `painted_` then counts how many times a page's items were made, not how many page images were made. The accessor for checks changes from the list of kept pages to the bytes of images kept.

Tile seams are one real risk. Dotted lines may restart their dash pattern at a tile edge, so the result can differ from a whole-page paint by a pixel or two along a line. I accept that. Items near an edge must still be painted in both neighbouring tiles, and the overhang takes care of that.

For printing, `print` should open the dialog through `ui::showModal`, probably so it can be intercepted like the other modals. It should also check the result of `printReport`. On failure I drop the wait cursor before showing the message, using the same optional pattern `savePdf` uses. If the printer has an output file name, the message is the same "could not write the file" text as for PDF. Otherwise it names the printer. A small shared `showFailure` helper keeps the two messages consistent.

Tests should check three things about the preview. First, at a low zoom the viewport matches the first page painted whole, allowing a two-pixel shift along rows or columns for dotted lines. Second, a full scroll at 600 dpi, down the left edge and the middle, never keeps more than the budget while keeping something. Third, each page's items are made exactly once over that scroll. A print test should send output to an unwritable file, expect the error message, and confirm that no override cursor is left behind.